While the view turns, pans or zooms, glyph spheres are still drawn with more facets than the screen can show, and this costs frame time in moving frames. Each glyph should get the coarsest sphere whose outline still stays within about a pixel of a true sphere of its size on screen.

Each row of movingGlyphDetails pairs a sphere tessellation with the largest on-screen diameter it serves. The current caps of 4, 10, 24 and 48 pixels for 6, 8, 12 and 16 equator steps are set by feel, not by error. A polygon with s steps round a circle of diameter d falls short of the circle by about d/2·(1 − cos(π/s)). Working that out, the caps can rise to 6, 16, 40 and 80 pixels while each level still strays by less than a pixel. The last level keeps its 1e300 cap. I prefer this to adding more levels or trimming steps by hand, because the bound explains why each number is what it is. I'll note the formula beside the table.

The glyphsByDetail test has to change with the table. Its sample diameters should become 5, 12, 30, 60 and 150 so that each one still lands in its own level. The 0.5-pixel glyph and the one outside the view should still be left out. In the perspective case, a glyph 5 pixels across at depth 2 now belongs to level 0, not level 1. Coarser spheres shade a little differently from fine ones. Moving frames are also now drawn straight into the window rather than through cached layers. So the main-view test should count pixels whose channels differ by more than shading noise, not every pixel that differs.